Callers that generate batches of raw Uniswap V3 actions, from parsed rows or other sources, have to hand-build a simulator transaction request for each one. That means repeating the protocol, source text, sender and order every time, and writing their own loop that stops at the first bad row. This is repetitive and easy to get subtly wrong, for example with a missing sender or an inconsistent default order. I want a shared way to turn a batch of actions into requests. Shared fields are given once. Sender and order fall back to sensible defaults. A failing row aborts the whole batch, and its error is reported.

Right now the action-payload header registers the raw and user action payloads and reads the user-or-raw variant. Nothing builds a `simulator::TxRequest` from a `RawUniswapV3Action`, so every generator assembles one itself. I'll add a small template struct holding the protocol, the source text, and an optional sender and order. A function takes that template plus an action and fills in the request. The sender falls back to the address an actor named like the source text would get, which the test checks against `simulator::AddressBook::address_of`. The order falls back to 0.0. The payload is a `RawUniswapV3ActionPayload` whose type name is "RawUniswapV3Action".

For the batch part, I could write a concrete function over one row type. A template over rows and a mapping callable is better, because callers map different row shapes and have their own error types. The return type takes its error type from the mapping's `tl::expected`. The loop keeps row order and returns on the first failure, moving that error out. Any requests built up to that point are dropped rather than returned as a partial result. That is the behaviour the header comment should spell out. The header needs `<optional>`, `<type_traits>`, `<vector>`, and the identifier and shared-string headers.

The test should pin down several things. With the optionals empty, sender and order use their defaults, and protocol, payload type name and round-tripped action all match. With sender and order set, they are used as given. The batch helper should return exactly the error of the failing row ("bad row 3") for the row sequence 1, 2, 3, 4. A successful batch should keep order, which means the second request carries amount 2.